The main window looks up its commands by typing each name in as a string literal, such as "acFilter" and "acFilterWarehouse". The same names are spelled again in several source files. A typo or a rename in one place does not fail the build. Instead, the lookup quietly finds no action at run time. Command names should be checked when the code is compiled, so that the filter commands and every other lookup can't drift apart.

In the filter-commands file, `connectFilterCommands` hands the literal names "acFilter" and "acFilterWarehouse" to `onAction`. `acFilterExecute` and `acFilterWarehouseExecute` then look up their own action again with `action(QStringLiteral(...))` so they can flip the flag and its checked state. `FormActivate` in another file spells the same two names again, and so do the other opener files for their own commands. Nothing ties these copies together. A misspelling probably gives back a null or missing action, which would show up only when the command is used. I'm moving the filter file onto the shared `cmd::` identifiers from the command-ID header, the same ones the sibling files switch to, and including that header here.

I'm leaving the `onItem` menu names ("FilteronProject1" and the rest) as strings. `FormActivate` still keeps them as literals too, so converting them here would be half a job. I also have to check two things. First, that `cmd::acFilter` has a type `onAction` takes, since it passes the name through `QString::fromLatin1`. Second, that `action()` accepts it. A test should show that the filter actions still resolve and that each one toggles its flag and checked state.